The audit runner class carries an unclear, prefixed legacy name, and it lives in a header named after an "op book". That hides what it does. Callers such as the command that audits opened periods, and the demo audit tests, should name it for what it is: a run of the audit checks. The audit behaviour itself should not change.

Today the opened-period audit command builds one audit object per period. It derives a PeriodKey from each period, sets Consolidated mode, sets the period from the key's year, day and month, and then runs the audit for the one report and unit. It ANDs each result into the passed flag. The class and its header carry the TOpBook and op_book names, which say nothing about auditing. I'm renaming the type to AuditRun and the header to audit_run.h rather than adding an alias. An alias would keep both names alive, and the callers are few.

The calls this file and the tests make stay unchanged. SetMode, SetPeriod and Run keep their signatures, and the tests keep using fullReport and failuresReport, so only the include and the type name change here. The demo audit tests need the same substitution, including the constructor that takes db(). I should grep for any other user of the old header or name before building. The existing demo tests already cover this: consolidated passes, tampered stored figures fail, and members' own statements pass. They should keep passing untouched apart from the rename.